When a publication fails, the log only says "Message send failed" with a message id. It gives no topic and no hint of what kind of message was lost. A publication refused at once, for example because there is no connection, probably leaves no trace at all. Every failure should leave a warning that names the topic, the kind of content and the reason. Failures must not flood the log while the broker is away, except that a lost completion must always be reported, because a caller is waiting for it. A retained tree node that finds no connection should go out again once the client reconnects.

Today `onMessageSendFailed(int messageId)` opens a `CallbackScope` and logs at error level with nothing but the id. That id means nothing to someone reading the log later. The listener interface is widening to hand over the topic, an integer tag and a reason, so I can report which topic failed and why. The tag carries the `Content` kind that `publish` now accepts. I map it back to a `Content` only when it falls between zero and `Content::Completion`, and treat anything else as `Content::Message`. When the id is zero I leave out the "(id=…)" part, since a publication refused at once never got an id.

That immediate refusal is the reason the handler must drop the `CallbackScope`. It now also runs on the publishing thread, synchronously inside the publish call, not only as a transport callback. I keep a comment there saying so. Without a broker, every event or node publication fails, so logging each one would bury the log. I route non-completion failures through a throttle that admits at most `SendFailureLines` (5) per `SendFailurePeriod` (10 s). It reports how many it held back, and I append that count as "(N more failed publications not logged)" to the next line it lets through. Completions go around the throttle. There is at most one per request, and it is the only trace of an answer the caller is waiting for, so dropping one would hide exactly the failure someone is looking for. Both kinds log at warning level. The failure is about delivery, not about the client's own state.

The second part is connection state. I keep a `brokerConnected` flag. It becomes true in `onConnected` after the stop check and false in `onDisconnected`, in `onConnectFailed`, and after the disconnect in `stopSteps`. This lets node publication tell "no connection" apart from other failures and hold retained nodes back. After a reconnect, `subscriptionsThreadMain` calls `republishHeldNodes` only after raising `connected`. Whatever the connected signal's slots publish is newer and should go first. The held node must not overwrite it afterwards with an older read. How the publisher queue and the tree lock interact still needs a careful look. The delivery thread may wait for the publisher, but never while it holds `treeMutex`, which the counted tree lock is meant to enforce.

Other pieces follow from this. The header declaration of `onMessageSendFailed` changes, `publish` and `publishUnder` take a `Content` argument, and callers that publish events or completions need to pass the right kind. The log line must name the topic but never the payload, so no secret reaches it. I only format the topic, the id, the content name and the reason.

A test on a client that is never started pins this down. Every publication then fails with "not connected". Eight events must produce exactly five "Publishing event on '…/event/coin/" lines, and the first must read "…/event/coin/0' failed: not connected". Three completions must each appear exactly once as "Completion on '…' not delivered: not connected", even though the throttle has already used up its five lines. A secret in an event payload must not appear anywhere in the log.